When the program is started a second time, or told from the command line to show a window that cannot open, the user gets no feedback. Such requests should explain themselves in a balloon, including where the menu is found, so the user is not left wondering.

CMShowWindow takes only the window to open once start-up is done. When that window cannot open, nothing tells the user why. The start-up balloon already explains where the menu lives. The "already running" case needs the same hint, so I want that text built in one private helper, MenuHintText, rather than kept as two copies that drift apart.

I am adding a `notify` flag with a default of false rather than a second verb. Existing callers of CMShowWindow keep their quiet behaviour, and only the command-line path that should speak up passes true. The implementation and the place where the command result is dispatched still need a look, so the flag reaches ShowBalloon with a proper title and icon. A test should pin down three things: with notify false an unopenable window stays silent, with it true a balloon appears, and both balloons carry the same menu hint.